The row routines for the suite's databases still talk through the shared global state. A read leaves its row in RowValues and RowNulls, says whether a row came back through MsgText ("" or "QUIT"), and leaves errors in ErrNumber and ErrDescription. A write takes its row from that same state. Callers have to check those globals in the right order, and a missing database looks like yet another MsgText value. Reads and writes should instead return their row or failure to the caller directly. A failure should say which database it concerns and whether the operator has already been told, so no row is lost or misreported.

Today DbRead returns nothing. It fills state().RowValues, with a Null column stored as integer 0 and flagged in RowNulls. It sets MsgText to "" when a row was read and "QUIT" when none was. Failures go through passOnDbError, which writes ErrNumber, ErrDescription and ErrLine. DbWrite returns a small DbWriteOutcome but still takes the row itself from the shared state. A failure before the values are written goes out through the globals, and a failure while writing them shows up only in the outcome. SuiteDb::passOnError just forwards its error into the same globals. A caller like StoreChitRow therefore has to inspect ErrNumber, then MsgText. It also has to tell "QUIT" apart from the missing-database text that reportMissing leaves in MsgText. That is fragile, and it mixes one caller's state with the next.

I'll make DbRead return Result<DbRow>. DbRow carries found, the values and the nulls, plus small accessors. isNull, text and number treat a position past the last column as Null, empty text or 0, so callers stop indexing blindly. number reads a text by its leading number, which keeps the loose reading callers rely on. When no row matches, found is false but values still has one empty entry per column. StoreChitRow depends on this, since it reads with an impossible key just to size the row. An empty name or statement reads nothing: no row and no columns.

DbWrite becomes Result<void> and takes the row as an explicit argument, with the bound values after it. passOnDbError turns into dbFailure, which builds a Failure from the engine error: the suite's number, the description, and the database name. SuiteDb gets failure() in place of passOnError(), and it needs to remember its fileName_ for that. reportMissing still shows the "database is missing" box with the driver's reason appended. It now returns a Failure marked shown, so callers don't tell the operator a second time. A failure during the actual write of values is marked quiet, and the caller decides whether to speak. I prefer this to keeping DbWriteOutcome and adding a read-side twin, because one Failure type covers the read, the write and SuiteDb alike. Numbering stays in one place through jetErrorNumber and failureDescription.

The header no longer needs the shared state, so AddNewMode has to live somewhere. It becomes a file-local flag toggled by DbAddNewOn and DbAddNewOff. Callers now set it, write, and clear it themselves.

All callers have to move over. StoreChitRow will take the start stamp as a parameter instead of reading it from state, and it will use a shared column layout rather than its private enum. The tests' postChit needs updating too, along with every other module that reads RowValues or ErrNumber after these calls. That search still needs doing across the project.

The tests should pin down the missing-database case for both routines. In each case exactly one dialog appears, the name is normalized to DAILY.MDB, and the returned failure is shown and names DAILY.MDB. That should hold whether the cause is no file or an unreachable server. They should also check that a no-row read still gives a correctly sized empty row, that postChit's write reports success through ok(), and that a quiet write failure leaves nothing stored.